A still screen, such as the title sitting unchanged, still costs real CPU with a software GL driver. Every frame the finished picture is scaled into the window again and swapped, even when nothing has changed. When nothing on screen changes, that repeated work should stop, without the window ever going blank or stale. That means after it is uncovered, shown again, restored or resized, and under vsync pacing. Memory held for busy frames should also be given back once the screen goes still.

Right now `Present` already notices when the queued frame is identical to the last one. It then skips redrawing into the framebuffer object and counts it in `frames_kept_`. But it always falls through to `ShowPicture`, which scales the kept picture into the window and calls `swap`. For a software renderer that scaling and swap is most of the cost of an idle frame. I want `Present` to take a `show_unchanged` flag. It should return early only when the frame was kept, the caller does not ask for it, and the window size matches the size last shown. The remembered size is reset to 0 in `DropQueue`, so a lost context always shows again.

The caller decides `show_unchanged`. Swaps paced by vsync must still happen, since they are what times the loop. Expose, show, restore and size-change window events need one more show, which an SDL event watch can flag. The watch has to be removed in the destructor. I'll add `frames_shown()` so the scene test can assert that batched titles are shown far fewer times than unbatched ones. The audio test relied on unpaced frames taking time, so it now needs to run windowed with fewer frames.